The clock-shifting library we preload into programs under test maps its offset file lazily through a hand-rolled atomic pointer with a sentinel and a compare-and-swap. When two threads take their first clock reading at once, each may map the file, and the loser leaves a page mapped for good. The code is also harder to read than a one-time setup ought to be. Make the first use map the file exactly once, whichever thread gets there first, without changing what readings return. Trim the long header comment too. The duplicated coloured-pixel counting in the graph tests should become one shared helper.

Today `mapOffsetFile` keeps the mapping in `offsetMap`, a `std::atomic<std::intptr_t>`. Zero means "not tried yet" and `kUnmapped` (-1) means "tried, no file". A thread that sees zero reads `VORNEX_TEST_CLOCK_OFFSET_FILE`, opens the file, maps 8 bytes shared and read-only, closes the descriptor, and then tries to publish the result with `compare_exchange_strong`. If it loses the race it takes the other thread's value, and its own mapping is never unmapped. The comment already admits this: "one page left over". The sentinel and the casts back and forth through `intptr_t` add noise to what is only a one-time lookup.

C++ already guarantees thread-safe, once-only setup for a function-local static. So I'll make the mapped pointer a `static const` set by an immediately invoked lambda inside a function renamed `offsetFile`. Only one thread runs the lambda and the others wait for it, so there is no duplicate mapping and no sentinel. The lambda returns nullptr when the variable is unset, when open fails, or when mmap returns `MAP_FAILED`. That is the same outcome the old `kUnmapped` path gave, so `offsetNanoseconds` still returns 0 in those cases. `<atomic>` is no longer needed. The torn-read loop below stays as it is, and so does its comment.

One edge case is re-entry. If anything in the initializer called back into a wrapped clock function on the same thread, the static guard would deadlock, where the old code would merely have mapped the file twice. getenv, open, mmap and close probably never read a monotonic clock, so I accept this. Another thread reading a clock during setup just blocks briefly on the guard, which is fine. The guard's runtime support has to be available in a preloaded library; I'd expect the C++ runtime to provide it, but the build deserves a look.

Separately, the pixel-counting loop is copied in two graph test files. I'll move it into a shared `test::colouredPixels` and have `colouredPixelsAround` call it on a 7×7 rectangle centred on the point. For the preload library, tests should check that readings shift by the written offset, stay unshifted when the variable is unset, and agree when many threads take their first reading at once.